The CSV import still sizes the grid, clears the footer row and reports row changes by going through the core host. Those row-count and row-storage steps are now kept in a dedicated row-steps part that the grid owns, and other callers such as the sorter already use that part. The import should do the same, so that every row change follows one path and the host stops being a general pass-through for row bookkeeping.

Right now TGridTransfer::ReadCSVFile calls Host.DropRowCells to empty the footer row after saving its texts into FooterTexts. It calls Host.ChangeRowCount in three places: to pre-size the grid when OnFileProgress is set, to raise the count once to FirstRow + ToRead plus the fixed footers, and at the end to trim to std::max(1, R + G.FixedFooters()). Then Host.RowsChanged reports the row change, just before the cells are marked changed. These row storage helpers, such as DropRowCells, CopyRowCells and RowsChanged, have been taken out of TProStringGrid and now live in the row-steps part. That part is reached through G.RowSteps(), and the sorter already calls it directly.

My fix is to send each of those calls to G.RowSteps(). I will keep the same arguments and the same order. I am not adding more forwarding on the host, because the other callers are already leaving the host, and the host is meant for what the grid keeps private. I will leave the other steps as they are: SetColCount, ExpectRowCells, and setting NormalRowCount.

One thing to check is that the footer's row steps stay in the same order. The footer texts have to be read before the row is dropped. The count has to be final before the footer is written back into the last row. The lower bound of 1 on the row count has to stay. A test should import a CSV into a grid that has a footer row, both with Append and without, and confirm that the footer texts come back on the last row. It should also confirm that the final row count is max(1, rows read plus fixed footers) and that OnRowsChanged fires once, with the saved row order cleared.